When an archive's header records no uncompressed size, the size of a gzip payload is taken from the last member's ISIZE. That is correct only for archives written before block records existed. Newer archives should report their true uncompressed size, and older archives must keep working, all without inflating the payload.

Today `read_final_trailer` preads the 8 bytes before the payload's end and decodes the CRC and ISIZE. `uncompressed_size` uses only `.size` from it. That value is the running total only because this tool used to write it that way. Members that carry a block record in their extra field don't follow that convention, so the final ISIZE gives the wrong size. I'll replace the declaration with `payload_uncompressed_size(s, begin, end)`, which walks the members from `begin`. It preads each 24-byte header, checks the gzip magic, the extra flag, and the block subfield with its length of 8, and adds up the recorded data sizes. It steps forward by each recorded member length. Inflating would give an exact answer, but it costs a full pass, and the members get checked when they are actually inflated anyway. I use pread so the input position doesn't move.

The edge cases need care. If any member lacks a record, the function falls back to the final ISIZE, which covers old-format and mixed files. A recorded length below 32 also falls back, which guarantees the loop always moves forward. So does a length that would run past `end`. The total is accumulated as a 64-bit value. A file too short to hold a trailer still takes the read-error exit. The caller in the extraction code and its comment change to match, and the CRC is no longer needed there. Tests should cover four cases. A file of several recorded members must report the sum of their sizes. An old-style file must report the last ISIZE. A corrupt or overlong length must fall back to the last ISIZE. A truncated file must produce the read-error report.